Tests and benchmarks that exercise stages after decoding have no ready-made set of decoded messages. Each one would have to rebuild the recorded frame mix and decode it by hand. Provide a shared helper that supplies the recorded mix already decoded, the way the hub does it, with realistic receive times.

This header already holds the recorded frame table. It has helpers that build a raw stream (recordedStream, beast or not) and one that says whether the hub would hand a frame to the decoder. Anything that wants decoded ModesData has to run ModesDecoder itself. That probably leads to duplication, and the copies could drift from how the hub's road decodes. I will add a helper that decodes the same mix once: kFramesPerStream frames taken cyclically from the 16 entries of kFrames. Each frame goes into a Message, and receiveTime is set to now plus i / 1000, so the timestamps step at a thousand frames a second.

Frames the decoder rejects are dropped, so the returned vector can be shorter than kFramesPerStream. Callers should not assume a fixed count. I need to include Message.h, ModesData.h, ModesDecoder.h and boost/make_shared. A test should check that the result is non-empty, that every receiveTime falls in now to now plus (kFramesPerStream - 1) / 1000, and that the count matches the number of frames the decoder accepts.